The plate reverb engine's design figures are scattered as bare literals across several source files. These include the smoothing time, the mid and side highpass corners, 2π, the 250 ms ring span and its extra thousandth, delay and tap lengths, modulation depth and rate, diffusion gains and bounds, and the decay fit. Some values appear in more than one place, such as the modulation depth, which is used both when sizing the rings and when clearing the engine. When two copies can silently drift apart, a retune becomes risky. Each figure should be stated once and read from that one place everywhere it is used, with the engine's behaviour left exactly as it is.

In this file the constructor sets smoothingMs, midHighpassHz and sideHighpassHz from the literals 50, 20 and 60. prepare computes radiansPerHz from a spelled-out 2π and the ring span as samplesPerMs × 250. It then rejects the rate unless that span stays under kMaxRingSpan and the modulation phase over kMaxCounter is finite. Finally it sets ringLength to the whole span plus a thousandth of it, and raises that to at least longestDistance() + 1. The comment above kMaxRingSpan also repeats "250 ms plus a thousandth", which would go stale if the span changed.

I will read these values from a shared design namespace: kSmoothingMs, the two highpass corners, kTwoPi, kRingSpanMs and kRingSpanExtra. The sibling files already take their delay lengths, modulation depth, diffusion gains and decay fit from the same place, so every figure sits beside its neighbours. The other option is one private constant per file, and that is what the modulation depth already was. It kept one copy of that value only because longestDistance and clearEngine share a file. I will cut the ring comment down to the 32-bit reason and keep kMaxRingSpan and kMaxCounter local, since they are limits of the integer types rather than design figures.

The values must stay bit-identical, 2π included. Otherwise the sample-rate bound and ringLength could shift by a sample at some rates. A test should pin down ringLength and the prepare result for a few rates, including a very low rate where longestDistance sets the floor. It should also check a rate just at the kMaxRingSpan edge, and confirm that the output matches what the engine produced before.